Saving an alignment is slow on large stores. The writer fetches and checks every cell one at a time, and the check for cells no format can hold walks each row character by character. Saving should be faster while refusing exactly the same cells with the same messages. A cell whose character is 0 should still be written as a gap.

Today BeginWrite first fills m_cells with one GetSymbol call per cell. A cell becomes '-' when its kind is KIND_GAP or its character is '\0'. In a second pass over the finished grid, the writer tests each byte for being above 0x20 and below 0x7F. I want to fetch each row with GetCharacters, which gives '-' for gaps. The check then runs right away while the row is still in cache. That check needs a vector scan like FindUnusual, but one that also stops at the blank. So I am adding FindNonGraphic, which stops on anything at or below 0x20 or at 0x7F and above, with a scalar fallback. Because GetCharacters probably leaves '\0' cells alone, the scan's loop has to turn those into '-' itself and keep going, instead of reporting them.

In the scan test, FindNonGraphic has to match a plain character loop with the same bounds, next to the existing FindUnusual and FindHighByte checks. The round-trip tests should cover 40-column rows. One has '\0' cells in two places and should save and read back. One has a 0x7F in column 37 after a '\0' cell, and one has a blank in column 33 after a '\0' cell. Those two should be refused with the usual messages, which pins down both the column reported and that the scan continues past a '\0' cell.